When a user starts a new head record that reserves an auto-increment number and then cancels the insert, the lines already linked to that new head need to go with it. This must happen in one transaction, even when heads and lines have no delete rule between them. Today either the head goes and its lines are orphaned, or a partial failure leaves some things deleted. If the cancel fails, for example because another station holds a line, nothing may change. If no number was actually reserved, nothing may be deleted at all, so a record someone else owns is never touched.

Right now RelationController::Delete confirms, then loops. It opens the relations and frames a transaction with Frame(true), which marks only the files reached through MarkForDelete. It rereads the record, runs DeleteDependants for each relation with FIELDS whose DELETEMODE is not RuleNone, deletes, and commits. A cancelled insert whose lines are related with RuleNone would leave those lines outside both the frame and the cascade. That is why the new head's lines survive.

I plan to split the body into a DeleteWith that takes an optional extra controller. Frame also marks that controller's files, so the logout covers them. In the relation loop, the relation whose FILE is that controller is treated as RuleCascade no matter what its DELETEMODE says. I prefer this to temporarily changing DELETEMODE on the relation. It keeps the rules the user configured intact and puts the lines in the same transaction as the head. CancelAutoIncWith wraps DeleteWith in the file manager's DeleteReserved. That way it only acts when this thread really reserved the number. A failed prime, or a number already given back, must delete nothing, because the record in the buffer belongs to someone else. Delete itself becomes the confirmation followed by DeleteWith(nullptr). While I'm here I'll replace the numeric Throw codes with the named message constants.

The test sets all rules to RuleNone, primes head 4 and adds two lines. A second station then holds a line. The cancel must report "Record was not deleted" with "Record Is Already Held (43)" and leave 4 heads and 7 lines. Once the hold is released, the cancel brings the counts to 3 and 5. A further cancel after reading head 3 must change nothing.